The test checking that a failed save keeps the old project file and leaves no temporary file hand-rolls its own child process. It calls fork, waits for the child, and decodes the exit status itself. That is plumbing the test framework already provides, and it makes the test harder to read. Rewrite it to use the framework's own way of running code in a child and checking its exit code. The test must keep checking the same things.

The test currently forks. In the child it ignores SIGXFSZ, lowers RLIMIT_FSIZE to 100 bytes, and tries to write a larger project. It exits 0 only when WriteProjectFile throws a StoreError whose message says "File too large". A setrlimit failure exits 2, a different message exits 3, and no throw exits 1. The parent calls waitpid and checks WIFEXITED and WEXITSTATUS by hand. The limit has to live in a child so it dies with that process, and that need stays. Only the machinery changes.

I'll put the child's work in a lambda and run it under EXPECT_EXIT with ExitedWithCode(0). That also lets me drop the sys/wait.h and unistd.h includes and use std::_Exit from cstdlib. I'll build the bigger project before the lambda, so the lambda captures it by reference. The setrlimit call moves inside the try, and the write runs only if setrlimit succeeds. A failing setrlimit then falls through to exit 1 rather than its own code 2. That loses a little diagnostic detail, but it still fails the test.

The stderr matcher has to be an empty string. Once the file-size limit is in place, any message the child tries to write can be cut off too, so matching on its output would be unreliable. I'll say that in a comment. std::_Exit skips atexit handlers and destructors in the forked copy, as _exit did. The checks after the child runs stay as they are: show.json still holds the old contents and is the only name in the directory. A death-test style warning may come up about threads. That probably needs a look if the suite sets a style.